The include block at the top of the hero source is laid out differently from the other game sources being reworked alongside it, such as the title screen. Reorder it to match that layout without adding or dropping any header, so the files stay consistent to read.

Right now the hero source lists its headers in strict alphabetical order after its own header. The title source is being regrouped so that world/WorldManager.h, globals.h, rooms.h and the game's own headers sit together in runs, and I want the hero file to follow the same pattern. So I move graphics/Animation.h up to sit right after Hero.h. GameOver.h, Room.h, graphics/Sprite.h and Sword.h go after the core event headers. world/WorldManager.h moves ahead of globals.h, resources.h and rooms.h. The world/ObjectList headers stay last.

The set of headers does not change; only their order does, so there should be no change in behaviour. The one risk is a header that does not include everything it needs and only compiled because of what came before it. Putting graphics/Animation.h second and Room.h before graphics/Sprite.h is a useful check for that. The test that matters is a clean build with the existing hero tests.